The simulated controller can only accept or refuse a master's write. A real controller can also accept a write outside its own limits, acknowledge it, and store the nearest limit instead. That behaviour cannot be simulated today, so the compare and update batches cannot be tested against it. A `--clamp` option like `A21=-50..500` should set such limits on a variable.

Today the responder's writeOne and writePacket run vars_.check, answer BEL on a refusal, and otherwise store each value exactly as sent with vars_.set before answering a plain ACK. A Variable has only a `limit` that makes check refuse, so nothing keeps a different value than the one written. I want per-variable low and high limits, stored as signed 16-bit, with a `clamped` flag. Variables gets clamp(type, address, low, high), which returns false when there is no such variable. It also gets kept(pos, value), which reads the raw value as int16 and applies std::clamp. I keep check and set as they are, so refusals still come first and change counting still goes through set.

The responder asks kept for each value before set. It answers ACK, with the note "value clamped" when any stored value differs from the one sent. A packet can hold other variables, so only the clamped one may be limited. A test should check that 600 is kept as 500, that -60 is kept as -50, that a packet {42, 999} leaves 42 and 999, and that clamp reports false for an unknown address. The parser is a separate piece. It should reject malformed rules such as a missing '=', type X, address 0 or 256, low above high, a bound beyond 16-bit signed, or a '-' in place of '..'.